When starting a program throws, for example out of memory, a setup fix can fail to report exactly one completion, and the exception may escape. Every fix should still end in exactly one completion, as its last event, and nothing should be thrown. The UI depends on that single ending.

The test EveryFixEndsInExactlyOneCompletion runs every fix against a fake process runner and checks that each produces exactly one ending event. It covers only runners that answer, with success, failure and so on. It never covers the case where starting the program itself throws. If a fix's launch path lets a std::bad_alloc escape, the runner probably emits no ending or throws across the worker, and the model waiting on the fix hangs. I want the guarantee to hold however the start fails. That points to catching at the single place where the runner invokes a fix. Adding a try block to each of the 26 kinds would be far more work.

For the test, I reuse the existing fixes list with a fresh FakeProcessRunner whose answerBy throws std::bad_alloc on every call. For each fix I check, under SCOPED_TRACE with the fix's id, that the count of isEnding events is 1 and that the last event is the ending. The thread-idle check still runs afterward. This needs the algorithm header for count_if and the new header for bad_alloc.